Moving or renaming items on a memory card mounted as exFAT through FUSE is not guarded against replacing a taken name. That file system has no rename that refuses an existing target and no second name for a file. So a rename that checks the target first and then renames can overwrite something another program created at that name in the meantime. A move into another folder there should never replace anything, whether run as root or as the plain user who owns the card. A rename in place should still rename the same entry and refuse a taken name. This matters because users routinely move photos on cards.

The engine's disk actions already promise that a rename never replaces. A move on one file system is a rename that keeps the very entries, and a copy or cross-file-system move keeps times and attributes. The test file covers these promises on ordinary file systems and on a btrfs image mounted without access lists. The no-replace guarantee presumably rests on the kernel's no-replace rename, or on a link-then-unlink fallback. exFAT through FUSE has neither. On such a mount the engine would fall back to looking at the target and then renaming, and another program could create the target between the look and the rename and have its entry replaced.

For a move into another folder I will copy instead of renaming, creating every entry exclusively. An exclusive create fails on a taken name, so nothing can be replaced. The source goes only after the copy arrives. The move therefore loses its identity: the arrived entry has a new inode. The alternative the code suggests, keeping the look-then-rename for moves too, is exactly the window I want closed. A rename in place cannot fall back to copying without losing the entry's identity, and users expect the same file under a new name. So renameNoReplace keeps its look at the target there and still refuses a taken name with EEXIST. The small window remains only for that case, and I will say so in the file's header comment.

In the engine this probably means detecting the missing no-replace rename, likely from EINVAL or ENOSYS on the first attempt, and routing moveItem into the copy path. The copy path already handles cross-file-system moves and carries times and attributes. I still need to check how moveItem reports an exclusive-create collision. It has to surface as EEXIST in the outcome and leave the source tree untouched. With a folder, a partial copy must not leave the source half-removed.

For the tests, I will add a second mounted image kind beside withoutLists, built with mkfs.exfat from exfatprogs and mounted with exfat-fuse. Its mount options are uid and gid set to testsupport::nobodyId, so everything on it belongs to the plain user, as on a card the desktop mounts. The image is created lazily by the first test that needs it, reset in cleanup, and the test skips with the image's reason when the mount is unavailable.

The data rows cover a file and a folder, each moved as root, moved by a plain user, and renamed in place. Each row works in its own directory named after the data tag, since the image is shared between rows. First the target is pre-created as "taken". Then moveItem, or renameNoReplace for the in-place rows, must fail with EEXIST, leave the taken file's contents alone, and leave the source tree snapshot unchanged. After removing the obstacle the real action runs: renameNoReplace for in place, moveAsAPlainUser for the plain user, and renameInto with the carry-out for root.

The checks afterwards are that the source is gone and the target exists. The inode comparison is equal only in place, which pins down that moves copy and in-place renames keep the entry. The tree snapshot of the destination must equal the original contents with the item's name swapped for the arrived name.